The editor only lets me edit the player's own inventory. My companions' items live in the slot's current map file, not in SAVE.DAT, so today I cannot see or change them at all. I want the owner box to list the player and then every party member in the party's order. Picking a member should show that member's inventory, and I should be able to delete from it just as I do for the player. Save should then write both SAVE.DAT and the map file, each with its own backup.

A member whose record can't be found on the current map should be labelled as such and should not be selectable. Choosing it must leave the player's view as it was and must not mark the save as modified.

Right now the window works on one file. The player's entries are read through `saveGame.EntryTable`, offset by `vrok::kWindowOffset`. Deleting a row takes the entry's bytes out of SAVE.DAT and lowers the inventory length in the owner's record. Save writes `save.dat` and a `save.dat.bak` beside it. Nothing reads the map file in the slot folder, so party members are invisible even though SAVE.DAT names them in its party section.

The members' records sit in the current map, VCTYDWTN.SAV here, which is normally compressed. `vrok::InflateMapFile` can unpack it, and the game also accepts it written plain, so loading has to handle both forms. A member's record has the same layout as the player's: 128 bytes, with the inventory length at offset 72 and the entries following it. That lets me reuse the existing entry walking and deletion logic on a second byte buffer, which I'd expose as `editor().party()`, rather than writing a parallel editor for map items.

To find a member I match both the object id and the pid, as `firstMemberRecord` does for Sulik (id 18097, pid 0x01000061). Scanning for the pid alone could land on a different instance of the same critter type. Using the id alone risks a false hit on any four bytes that happen to match. If no record matches, the member is still listed, but with " (není na mapě)" appended. Selecting it snaps the box back to the previous row, keeps the player's inventory showing, and leaves `Modified()` false. The off-the-map test builds this case by bumping the first member's id by 1000 and writing the map uncompressed, which also covers reading a plain map. Without the game's text files, members are named "Party member <pid number>", in the party section's order.

Switching owners rebuilds the inventory list and clears the contents box. Each owner's edits have to stay in their own buffer, so that going back to the player shows exactly the player's rows. Save then has to write the map as well as SAVE.DAT, but only when a map was actually loaded. It must leave a `.bak` of the map's original bytes next to the file and create no other files in the folder.

I'll test against a real slot folder, copying in the map and the `proto` tree. The first test first checks that the slot's SAVE.DAT is the shared save. It then checks the owner list and that Sulik shows 24 rows, including "[w]Metal Armor (2)". Next it deletes an unmarked, non-last member row with Button7 and a player row with Delete, and saves with no message box appearing. For the expected bytes, each file has the entry's span, from its table offset to the next entry's, erased and its owner's length lowered by one. The map is compared after inflating, so the test doesn't fix which form it is written in.

The test also pins down the exact folder listing and both backups. The off-map test additionally checks that choosing Vic still works and shows 11 rows, so one missing member doesn't block the others.